The Qt side of the toolkit names its internal objects differently from the Windows side. The control kind, the pending-control record and the objects behind the window, canvas, font and menu handles carry their own prefixed names and sit outside the `tk` namespace, while everything else the bridge offers lives inside it. The header also still carries leftovers: a per-canvas list of drawn texts, a Windows-1252 character check and posted-command bookkeeping. Its comments quote start-up timings that belong in one benchmark record. I want both back ends to read the same way, with no dead declarations.

Right now the Qt bridge header declares `TkKind`, `TkPending`, `TkWindow`, `TkCanvas`, `TkFont` and `TkMenu` in the global namespace. It only opens `namespace tk` further down, for the helpers: `ToQString`, `FromQString`, `MainWindow`, `AddControl`, `Widget`, `Offscreen`, `Retain` and the rest. The Windows bridge already uses `ControlKind`, though it still describes its handles as a `TkWindow` and a `TkCanvas`. So the same idea has two names depending on which back end you are reading, and shared code or comments cannot refer to either one cleanly.

My plan is to open `namespace tk` right after the forward declarations of the Qt classes and keep it open over the whole header. The structs become `ControlKind`, `Pending`, `WindowImpl`, `CanvasImpl`, `FontImpl` and `MenuImpl`, matching the Windows side. `CommandEvent` ends up inside the namespace too. `AddControl`'s signature, the `make` callback and `Offscreen` all take the new types. I could simply alias the old names to the new ones, but that would leave two spellings around indefinitely, and the point is one vocabulary.

The handle types themselves (Window, MemoryDC, Font, Menu) are probably declared in the public toolkit headers as pointers to these structs. Those forward declarations need a look and will have to name `tk::WindowImpl` and the others, or nothing will link. The .cpp files have to move their `namespace tk` opening up to cover everything, including `CommandEvent::eventType` and the anonymous helpers. They can then drop the `tk::` qualifiers on calls like `ToQString`, `MainWindow` and the face names.

A few declarations go away along with the rename. `TkCanvas` holds a `CanvasTextList texts` and pulls in `canvas_texts.h`. If canvases no longer keep a record of what was drawn on them, both the member and the include should go, and I need to check for remaining readers, probably in the test probe. `IsCp1252Char` is declared and defined but looks unused now that `FromQString` drops unencodable characters itself; I will confirm there are no callers before deleting it. `PendingCommands` and `CommandSink` are the same kind of global bookkeeping, so whoever counted or collected posted commands must now get that information another way.

There is also one addition. `WindowImpl` gains a `procedure` field for the main window's `WindowProcedure`, so the procedure travels with the main window's object. I still have to find where it is kept today and move the assignment and the dispatch over.

The comments on the pending controls (and on font loading in the .cpp) quote milliseconds and megabytes. Numbers like that go stale in a source file. I will keep the reason ("it shortens the start") and point to bench/README.md for the measurements. The cross-reference to `tk::Widget` and `tk::QtFont` can drop the prefix now that the comment sits inside the namespace.

This is meant to change no behaviour, so the tests are mostly about staying the same. Both back ends must build, and the probe-driven tests must pass unchanged. In particular, a control made while its host is hidden must stay pending until it is shown or its widget is requested. `HideControl` and `ShowControl` must return the same values for pending and made controls. Keystrokes and menu commands must still reach the main window through its stored procedure.